Three problems with how files are processed. First, pressing Stop does not end the current file. It runs through leveling, trimming and encoding anyway, and leaves work files behind. Stop should end the file after the current step and clear its work files. Second, a source named like one of Varnook's own work files is treated as a leftover and can be deleted. A FIFO or device source can hang the run. Such sources should be refused with a clear message before anything is touched. Third, when lame fails, the log should show lame's own error line.

Today the per-file work runs as a fixed sequence: decode (for MP3 sources), amplify, trim, then encode or rename. A host.Yield() sits between each step, and nothing checks the stop request after those yields. A stop during decoding is only noticed, if at all, inside lame, and then the file carries on into leveling and trimming on a file nobody wants. The work copy at req.TempPath and the decoded WAV also stay on disk. I want a check of ctx.stop->Requested() right after each of the three yields that returns from ProcessNamedFile. That way the step already running still finishes, and nothing after it starts.

The early return needs its own ending in FileRun. The existing EndEarly is for a different kind of end, and I won't assume it clears the work files. After a stop, nothing of the file is worth keeping. So I'll add EndStopped, which removes TempPath and the decoded WAV, then writes the blank separator line. Two guards matter here. Either work path can equal OutputPath, for example when the decoded name is also the output name. SameFile must rule those out so the output is never deleted. For a WAV source, decodedPath stays empty and must be skipped. RemoveIfPresent is defined below FileRun, so it needs a forward declaration above the class.

For sources, ProcessFile names the files and then takes the folder locks. Leftover work files are probably cleared somewhere in that setup. A source literally called "VRK.tmp", the decode temp name or "mp3.tmp" would be treated as a leftover and lost. The refusal therefore has to come right after NameFiles and before the locks. It compares the source name against the three work-file names. For that, the encoder's temp name has to leave the encoder's private namespace: I'll move it to the header as kEncoderTempName and have Encoded use it from there. The same check also calls stat. If stat succeeds and the entry is neither a regular file nor a folder, the source is refused, which covers FIFOs and devices, since reading them may block or never end. A folder passes on purpose, because it is already refused by its name further on. If stat fails, the source also passes, and the existing checks handle it. The refusal is logged in the usual "Now processing:" shape with the path, the reason and a blank line.

For lame errors, Encoded already takes an encoderError out-parameter, but the callers here don't pass it. I'll add a small helper, EncodedAndLogged, that runs Encoded, logs the done or failed text, and after a failure logs lame's last error line if there is one. Recode, decode and encode all go through it. Decode then loses its EndEarly call. I need to confirm that EndEarly did nothing there beyond the log lines, because the decode failure path will now only log and write the blank line.

The messages stay as they were: "Recoded OK", "Could not recode", "Decoded OK", "Could not decode", "Encoded OK" and "Could not encode".

Tests should cover several cases. A stop requested after decoding an MP3 leaves neither the decoded WAV nor the work copy, and runs no further steps. A stop on a WAV source deletes only the work copy. When a work path equals the output path, the output survives. Sources named "VRK.tmp" and "mp3.tmp" are refused with the work-file message and remain on disk. A FIFO source is refused promptly instead of blocking. A bogus lame option produces "Could not encode" followed by lame's own error line.